Two test files each carry their own copy of the same trick for steering the game's random generator to a chosen state: inverting its multiplier modulo 2^32 and stepping the state backwards. Both should use one shared helper, so the arithmetic lives and is checked in one place.

This test file defines zero_at_draw locally. It computes the inverse of 134775813 modulo 2^32 by five Newton steps. It then runs the generator backwards from state 0 for `steps` draws and stores the result in r.seed, so that draw number `steps` yields 0 whatever its range. Another test file builds the same inverse to write set_next_seed. Keeping two hand-written copies of the multiplier and the Newton loop invites drift if the generator ever changes. I am moving both helpers into a shared test support header, tests/support/random_inverse.h, in the testing namespace. Each test then includes that header and pulls in the helper it needs with a using declaration, the same way RecordingCanvas is already brought in.

The behaviour must stay identical, so I am moving the bodies unchanged, including the 0xFFFFFFFF / n boundary comment for set_next_seed. The build setup for the shared test support probably needs a look so the new header is picked up. A small test of the helper itself would be worth having. It should check that the computed inverse times 134775813 is 1 mod 2^32. It should also check that after zero_at_draw(r, k), the k-th draw returns 0.